When the player starts up its SDL video subsystem, SDL loads the OpenGL driver and spins up that driver's worker threads. The player never uses them, because pictures are drawn in software. Startup should avoid that extra driver load and those threads, keeping the process lighter and quicker to initialise.

TPlayThread::InitSdl currently sets only the video driver hint before calling SDL_InitSubSystem. That hint is null when a native window exists and "dummy" otherwise. We draw pictures with SDL's software renderer into the window's own framebuffer. When SDL sets up that framebuffer, it first checks whether to back it with a texture, and doing so loads the OpenGL driver, which starts its worker threads. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init makes SDL skip that check and use the plain software surface.

I prefer a hint over changing the renderer choice because our drawing path already is the software framebuffer. Only SDL's internal probing needs to stop. The hint has to be set before SDL_InitSubSystem, next to the existing driver hint. As with the video driver hint, an environment variable may still override it, which seems acceptable. With the dummy driver this probably changes nothing. A test should check that playback into a native window still shows pictures, and ideally that no GL driver threads appear.